When a dark cable or similar line lies across a document page on a desk, running from the desk on one side to the desk on the other, the document detector can return only part of the page. The piece the cable cuts off, bounded by the cable and three of the page's sides, looks as clear an outline as the page itself. The detector should still find the whole sheet in that case, because a cropped page is useless to the user.

For documents, the outline detector scores line-based quads and then adds faint candidates before picking. A cable crossing the sheet is a strong straight edge. Together with three of the real sides it closes a convex quad whose rims score as well as the true page's, so the best candidate can end up as a fraction of the sheet. Nothing afterwards asks whether that best quad is only part of a larger page. My plan is a final document-only step that takes the top-scoring candidate and asks PagePart::whole, working on a level image of the small view, whether it is the cut-off part of a bigger page. If it is, I score the whole quad the normal way. When that score is not positive, which happens on a light desk where the rims are faint all the way round, I rescore it on the smoothed gradient with a lowered threshold and weight it by 0.95. The whole page gets the part's score plus its own, so it outranks the part only when its own evidence is real. I don't touch the existing candidates. EnclosingPage already builds a blurred sum-of-channels level image inline, so I move that into a shared levelImage helper that both callers use.

For the test I render wood-desk documents with no shadow, a fixed 8° rotation and no tilt. I draw a thick dark line across at 30% of the page height, extended past both sides onto the desk, and require IoU above 0.97 for two seeds.